A process the check recorded is skipped at signalling time if it has since exec'd a different program of the same installation. It still runs that installation's code, so it should still be held and signalled. The result should also say which of the installation's files it runs now.

Today `prove_again` re-pins a recorded process through `proc_fd` and proves, on its own handle, that it still runs the exact file of `where` that the check recorded. `guard_recorded` skips any entry that no longer matches that file. So a process that exec'd a sibling binary of the same installation counts as gone, even though it is still the installation's code. The simplest relaxation would be to compare only against the installation root. But I want the same rule the check uses when it first decides a process runs `where`. Reusing that rule keeps one definition of "runs the code of `where`" instead of two that could drift apart.

Because the file may differ from the recorded one, `proof` gains a `runs` field naming the file the process runs now. Signalling and reporting should use that current file, not the recorded one. Callers that read the recorded file for display probably need a look. Tests should cover a process that exec'd another program of the installation (held, with `runs` set to the new file), one that exec'd something outside it (skipped), and an unchanged process whose `runs` equals the recorded file.